When a remote speaker is opened and the user picks tracks with Play Now before the speaker has reported its playlist, playback should not start too early or be planned against a list the session has not seen yet. It should wait for the speaker's list, set up the new list, and start the first track only after the speaker confirms that list. Next and previous should also step through the speaker's own order.

As I read it, the remote session probably plans a Play Now against whatever list it holds when the call comes. Right after opening, that list is not yet the speaker's, so the edits can be wrong. The play command can also reach the speaker before the speaker has applied the list change, which is a race. My fix queues plays that arrive before the first list report and replays them once the refresh tick has taken in a list (FListKnown, FWaitingPlays). The start location is kept in a plan and sent as URL only in OnList, once a reported list shows that the list job is done. Waiting on the speaker's own report is better than sending URL right after UPDATELIST, because only the report proves the speaker is ready. PlayNext and PlayPrevious work from the newest reported list and its mark, not from the shown one, so they follow the speaker's order.

The test should pin down the whole sequence. Before any list comes, only GET goes out and no UPDATELIST. After the speaker reports A and B, an ADD for C and an UPDATELIST for C and D go out, but no URL yet. URL for C is sent only after the speaker reports C and D, and the mark then settles on C. Previous at the first row probably finds no neighbour. Next must send D, and C's URL must come before it.